The movie tool's JSON description reader misbehaves when a number is zero with a large exponent, such as 0e95. The bundled RapidJSON exact number reader hits undefined behaviour on these numbers. Building a movie and checking a description should both read such a number as plain zero. Error line and column positions must not change, and strings that only look like numbers must be left alone.

BuildMovie and CheckDescription each call doc.Parse with kParseIterativeFlag and kParseFullPrecisionFlag directly on the description text. RapidJSON 1.1.0's full-precision reader counts the leading zeros of a zero significand, which is undefined behaviour, whenever the exponent falls outside its fast path. An input like 0e95 triggers it. Patching the library is not an option, so I want one shared entry point that both callers use. It will rewrite the text before parsing: any all-zero significand followed by an exponent has that exponent replaced by spaces. The value stays zero whatever the exponent was. Because the rewrite keeps the text the same length, the offset-to-line/column conversion in BuildMovie still matches the original input.

The scan has to skip string contents, including escaped quotes. It must also only act on a digit that starts a number, not one in the middle of a token such as 1e+0e95, whose tail must not be cleared. A minus sign starts a number unless it follows an e or E. The test should check three things. Inputs like 0e95, 0.00E-400, -0e+30 and 0E400 must build the same output as a plain 0. 1e+0e95 must still fail. A label string "0e95" must come out unchanged in the dump.